Start-up rendering always loads the scene from a fixed location at a fixed 800 x 600 size, and it reports success even when the scene fails to load. Callers such as tests or other front ends need to choose the scene file and viewport size, and to learn whether the load worked.

Today initRendering(keys) publishes the key table, lists a new camera, and calls resizeViewports(800, 600). It then calls loadScene(), sets the fixed GL state and returns true no matter what. The scene path and the size are hard-wired, and the load outcome is thrown away. Any caller that wants another file, another size, or to react to a bad scene has no way to do so. I want an overload that takes the key table plus a small start description: scene path, width and height. Its defaults match the viewer's conf.txt and 800 x 600. It loads through loadSceneFile into sceneMesh and returns the SceneLoadResult.

The fixed state is still set after a failed load, so the context is usable either way. The old overload stays, forwards the defaults and still returns true, so existing callers are unchanged. This needs the mesh header and the header update. Whether the loadScene wrapper is still needed by anything should be checked. Tests should pin down that a missing or bad path gives a failure result and that the fixed state is set anyway. They should also check that a custom width and height reach resizeViewports.